Test code that needs a pseudo-terminal carries several copies of the same helpers. The sim tests have their own pty, raw-tty and read helpers, and the platform serial tests have theirs. The application's fault test opens a locked pty by hand with posix_openpt and grantpt, then has to remember to close it. The copies have drifted apart: some take timeouts in milliseconds, others in seconds. I want a single shared pty helper for every test, including a pty whose slave cannot be opened. It should clean up after itself, so tests cannot leak descriptors or disagree on units.

In PortsThatCannotBeOpenedAreReportedAndTheToolStaysUsable, the locked pty is built by hand. It calls posix_openpt with O_RDWR | O_NOCTTY, asserts grantpt succeeds, takes ptsname into lockedPath, and skips unlockpt on purpose, so every open of the slave fails. The master is closed by an explicit ::close(locked) near the end. But that close comes after an ASSERT_EQ on the run_program result, so if that assertion fails, the test returns early and the descriptor leaks. The same kind of pty plumbing is repeated in the sim tests and the platform serial tests, each with slightly different conventions.

My plan is to use the shared TestPty from tests/support/test_pty.h here and let it handle both the normal and the locked case. Locked needs a constructor option, TestPty::Slave::Locked, so callers state their intent instead of knowing that skipping unlockpt is the trick. The test becomes a TestPty constructed that way, an ASSERT_TRUE on ok(), and slavePath() in the cases table. The destructor closes the master on every exit path, so the manual close goes away.

I could instead keep the raw calls and add a scope guard for the close. That fixes only this one test and leaves the duplication in the other suites. Moving everything onto one type also lets me settle the units question once: receive takes seconds. The host serial test's call is probably measured in milliseconds today, as receive(1, 50), and should become receive(1, 0.05). The sim tests can drop simtest::TestPty, writeAll, readFor and secondsSince in favour of send, receive, ReadFor and SecondsSince on the shared side. Whether RawTty also moves there needs a look, since the sim tests still use it but stop importing it from simtest. The platform tests' old tests/platform/test_pty.h include gives way to the shared header, plus a separate test_frame.h for whatever frame helpers they still need.

Edge cases: the locked mode has to keep the slave unopenable even for root, which is why this test relies on a never-unlocked pty rather than file permissions, as the comment explains. The helper must still call grantpt so that ptsname returns a real path. ok() has to report a failure of posix_openpt or grantpt, so the test stops before putting an empty path into the cases table. slavePath() must stay valid for the whole run, because the path is captured in the table and used later inside the program.

The test's expectations stay the same. The locked slave, the plain file and the directory each show "Cannot open port". The missing device shows "No serial port found". The status line afterwards returns to "PTY 1.31". The ControllerGone instantiation only gets reflowed, with the same cases and values. Test behaviour shouldn't change in any suite, so the existing suites passing unchanged, after the move to the shared helper, is the main evidence it is right.